The service gives players no way to find the mobile edition. An operator should be able to name where its package and its store page live. The status page should carry both addresses so the desktop program can point players there. The server should also be able to hand out the package files the operator places in its data folder.

Right now StatusPage passes only BaseUrl() and the two pause flags to net::WriteStatusPage. The server routes serve pictures through pages_.File and the serve helper, but nothing serves downloadable packages. The configuration gains mobileDownload and mobileStore, which accept only http:// or https:// values. They flow into HttpSettings, so here I pass settings_.mobileDownload and settings_.mobileStore as the new address pair to WriteStatusPage. I also add a /download/([^/]+) route. It reuses the same pages_.File lookup with the "download" folder and a ".apk" suffix, served as the Android package type. That way an operator can point mobile-download at this server itself instead of hosting the file elsewhere.

Reusing serve and pages_.File keeps the download route consistent with the pictures route. The [^/]+ pattern keeps the name to a single path segment. Empty settings should leave the status page without either address, and the reader should ignore anything that is not a web address. Tests should cover the round trip through WriteStatusPage/ReadStatusPage, the refusal of file: and javascript: values in config, and client-side rejection of odd schemes.